The file-reading layer offers too many overlapping ways to read. Some of them read a file or descriptor to its end with no upper limit, so one oversized file can make production code allocate without bound. Others nearly duplicate each other, with only small differences in buffer sizing or whether the descriptor's position moves. I want production code to have only bounded reads, with one clear function for each policy. Behaviour that callers rely on must stay the same, including the not-found error and its "Cannot read <path>: …" message. Tests that just need a file's contents should get that from test support instead.

Today `readAll` reads a descriptor until end of file. It reserves space from `fstat` when the descriptor is a regular file with a positive size, then appends one `kReadChunk` buffer at a time. `readFile` opens a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, calls `readAll`, and rebuilds the error text with `strerror`. Neither has a limit. Alongside them are two `readBounded` overloads built on the `readBoundedInto` helper, plus `readFromStart`, which uses pread from offset 0 with a `didRead` callback. `readAll`, `readBoundedInto` and `readFromStart` each carry their own read-and-retry-on-EINTR loop.

The real problem is that the unbounded reads exist at all. If a caller reaches for `readFile` on something large, memory use has no ceiling. The duplication is the second problem. `readFromStart` with an expected size does almost the same job as `readBounded` with an expected size. I think the cleanest fix is to delete the unbounded readers rather than keep them as thin wrappers, because any wrapper left in place invites the next caller to use it. I will also drop `readFromStart`, since `readChunksFromStart` already covers the pread-from-start case without keeping the bytes.

To remove the repeated loops, I'll add one private `readOnce`. It does a single read(2), or a pread(2) when an offset is given, retries on EINTR, and returns 0 at end of file. The two `readBounded` overloads become one, with an optional `expectedSize`. The starting buffer size works like this:
- with no expectation, it is `min(bound, kReadChunk)` and doubles as it fills;
- when the expected size is below the bound, it is expected + 1, so the read that finds end of file has room and the buffer never doubles just to learn nothing follows;
- otherwise it is the bound.

The existing `max(1, initialSize)` still covers a bound of 0, and a file that has grown since `fstat` is still read on to the bound.

One behaviour differs, and I need to check it. `readContent` currently reads with `readFromStart` through pread, which neither uses nor moves the descriptor's position. After the switch, `readBounded` uses plain read(2). The descriptor comes from `openConfined`, so its position is probably still 0, but I must confirm nothing reads from it first. I also need to look for any other caller of `readFromStart` that passes `didRead`. `readFileBounded` probably goes as well. After this, `<cstring>` is no longer needed.

On the test side, `StateFileFixture::stateText` and the atomic-write tests switch to a `readFile` in test support. Tests that exercise the library read whole files with `readRegularFile` and an explicit bound instead. The bounded-read table test opens its own descriptor and calls `readBounded` directly. The confined-opener test reads "inside" with a bound of 100.

The tests need to pin down the following:
- the bounded-read cases (10/10 not exceeded, 11/10 exceeded, 0/0, 1/0 exceeded, 200000/150000 exceeded);
- a 300000-byte file read whole at a bound of exactly 300000;
- the missing-file error staying not-found with "Cannot read <path>: No such file or directory";
- a path holding a NUL still failing to read.